Each background thread is set up by hand: it gets named, then wrapped in its own error handling. The Linux and Windows hand-over servers, the HTTP stack, the timers and other workers each do this a little differently. Some log failures in one form and some in another. Starting a named, guarded thread should work the same everywhere, so that a failure on any of them is reported in one consistent way.

In the Linux instance server, serve() starts a plain thread. The lambda calls name_current_thread("vyk-instance") and then runs serve_loop inside log::guarded with kLogTarget and "the hand-over server". The Windows server does the same job with its own try/catch that only handles std::exception. The HTTP stack, the serial worker and legacy cleanup each repeat the naming-plus-guard pattern again. I want one platform helper that takes a thread name, a log target and a description plus the body, names the thread, guards the body, and returns the std::thread. Then serve() hands it the thread name and serve_loop and assigns the result to thread_, so the joinable check and the join on shutdown keep working.

The old thread_name header include gets swapped for the new named_thread one, and log/guarded.hpp is probably still needed elsewhere in this file. A test should check that the thread carries the requested name and that an exception thrown from serve_loop is logged with the description and does not terminate the process.